When the automation manager picks a CDM version from the mapping document's CDM name, nothing in the log says which version it chose. When the name matches no known version, it quietly falls back to a default. Users need the log to state the version used and the name it came from, and to warn when the name is unrecognised.

The AutomationManager already derives its version from the CDM name in the database description. The existing test for dialect and version covers that mapping. An unknown name such as "OMOP 5.3" probably lands on CDM_V5_4 without any trace. Someone who mistyped or used a different naming scheme would never learn that v5.4 was assumed. That matters because the generated SQL depends on the version. I want one info line whenever a name resolves, giving the readable version label and the original name in quotes. An unresolved name should instead produce a warning that names the default in use. I'll make the fallback explicit in the version-resolution code, probably in the constructor where getVersion's value is set, and log through the existing logger.

For the test, I'll build one TestDatabase per case with a LogCapture in scope. Each case checks that getVersion returns the expected value and that the exact line appears exactly once, so a duplicate log would also fail. The cases are a v5.3 name with a patch suffix ("CDMV5.3.1"), a v6.0 name, and the unknown "OMOP 5.3". The exact wording is pinned so the message stays stable for users who grep logs.